Scene objects can only be placed into a slot, not reordered. I want a way to exchange the contents of two object slots, either of which may be empty, so that the current selection stays on the object it pointed at. An out-of-range slot should be refused without changing anything.

The Scene already has PutObject, PutCamera and PutLight, each range-checked with InRange against its slot table. Reordering objects with those calls would mean taking the objects out and putting them back, and the selection would be left pointing at the wrong slot. I'd rather add one call that checks both indices, swaps the unique_ptrs in objects_ directly, and returns false without touching anything when either slot is out of range. Swapping the owned pointers needs no SetScene call, because both objects already belong to this scene, and an empty slot swaps like any other.

The selection is the subtle part. selectedIndex_ refers to an object slot only when selectionKind_ is neither 0, Camera nor Light. Only then should it follow the object, moving from a to b or from b to a. Tests should cover a swap with an empty slot, a swap that moves the selected object, a camera selection that stays put, and an out-of-range call that is rejected.